In the yielded-web-bar step of the wall depth calculation, the brief text and the sheet (LaTeX) text for the same sentence are written as two separate hand-built strings. They already differ in small ways, and any edit to one can silently leave the other behind. The sentence should be written once, so both outputs stay in step, and each should keep the content it shows today.

Right now formDepth writes this sentence twice. WR(8, …) builds the brief line: ξ with f.result, "<β1(1-ω)=" with lowest, the note that the distributed bars all yield in tension, "Nsw=-fywAsw", then ξ again with g.result. WR(9, …) builds the sheet line by hand in LaTeX: \xi<\beta_1(1-\omega), the same lowest, the same note, N_{sw}=-f_{yw}A_{sw}, and a colon with a \\[9pt] break. The sheet leaves out both ξ values because the following WR(9, …) lines derive ξ step by step as a fraction. These two strings share meaning but nothing in the code ties them together. That is the real problem.

I plan to build one Statement, the same way the out-of-plane axial check in the other file does. Each quantity becomes a Symbol carrying its plain and LaTeX forms. The two ξ values go in through inBriefOnly, so the sheet still skips them. words(",", ":") gives the comma for the brief and the colon for the sheet. wall::wallWords carries the Chinese note. A comment will explain why the sheet's ξ is missing here. What I still need to check is that wall::kXi, the Symbol rendering and the statement's line ending reproduce the current spacing, the math-mode switching and the \\[9pt] break, and not something close to it. A test should pin down both outputs for one yielded-web case. The brief line should match today's text, and the sheet line should still render, with no ξ value, directly ahead of the fraction lines that follow it.